Writing through a path like /dev/stdout when stdout is a pipe doesn't work. The kernel's descriptor link resolves to "pipe:[…]", which is not a real path, so the write fails or goes astray. Such targets should receive the bytes just as a named FIFO does.

Right now writeFileAtomically first resolves the path with followLinks, then asks isSpecialFile about the resolved target and writes to it. That breaks for descriptor links under /proc/self/fd, which /dev/stdout leads to. Their link text for a pipe is "pipe:[…]", not a usable filesystem path. Resolving by hand turns a perfectly openable path into nonsense. stat() on the original path, though, follows every link including the kernel's own, and lands on the real node. So I check isSpecialFile on the path as given, and for a non-regular node I call writeInPlace on that same path so the kernel does the resolving on open. Only regular files still go through followLinks and replaceThroughTemporary, so a symlink to a regular file still has its target replaced rather than the link itself. Hand-parsing "pipe:[…]" would be fragile and would not cover sockets or other anonymous objects.

The existing FIFO tests should keep passing. I'm adding one case that creates an anonymous pipe and writes through "/proc/self/fd/N" for its write end. After closing that end, it reads the other end and expects exactly "through a descriptor". The pipe's buffer absorbs the short write, so no reader thread is needed. The test relies on /proc, so it is probably Linux-only.